Opening a large saved query from the weapon database is slower and more memory-hungry than it should be. The decoded result keeps every cell as its own separately allocated piece of text, and every row as its own list, so a query with thousands of rows costs tens of thousands of small allocations. I want the rows the reader returns to be stored compactly, with a handful of allocations per query rather than several per row. Weapon records, field columns, bookmarks and row counts must behave exactly as they do now.

Right now the decoder fills a ResultTable whose rows are a vector of vectors of strings. WeaponQuery and WeaponRecord hold that table through a shared pointer and index it directly: `table_->rows.size()` for counts and bounds, and `rows[row_][k]` for a cell. On the decoding side, splitLine builds a fresh std::string for every field. RowSetsDecoder then moves each finished field vector into the table and reserves a new one for the next line. So every cell and every row is a separate allocation.

I plan to decode into a separate text table instead of changing ResultTable. That table keeps all cell text in one string plus one vector of end offsets, laid out row by row. It exposes `rowCount()`, `cell(row, column)` as a string_view, and `addRow`. I'm leaving ResultTable alone because encodeRows, RowsWriter and probably the SQL engine side still build and consume it, and they don't have this cost. Just reserving more inside the existing layout would not help, because each std::string still owns its own buffer. With the text in one block, the decoder can also reuse its field strings from line to line. splitLine grows the vector only when a line is wider than the line before it, then resizes it down to the real count. As a result, the error text and the field names must now be copied out of `fields_` rather than moved, or the next line would overwrite them.

There are a few edge cases in the new table. `rowCount()` must be zero when there are no names, to avoid dividing by zero. The first cell starts at offset 0, not at `ends_[k-1]`. Empty cells are just two equal offsets, which is fine. `cell` is only valid inside the bounds, so every caller in WeaponQuery keeps its checks against `rowCount()`, and `moveTo` still rejects a bookmark at or beyond it. `fieldText` now builds a std::string from the view. `fieldColumn` returns views into the table's text, and those live as long as the table does, just as views into the old row strings did.

Other code has to follow. The weapon query header should include the row stream header in place of the SQL engine header and hold the new type. ReaderResult and readQueries need to make a shared pointer to the new table. DecodedRows needs the new table type too. The fuzz target can compare by rebuilding a ResultTable through a `rows()` helper that copies the cells out.

For tests, the round trip is the key property: encoding a ResultTable and decoding it must give back the same names and `rows()`. This should include empty cells, a single row, and zero rows. Also worth pinning down: a wrong row count is still rejected, `fieldText` and `fieldColumn` return the same texts as before for the first and last cells, and an error line that follows a decoded set keeps its message intact despite the reused field buffer.